When the camera is already held by another program, such as the INDI driver for the Star 1 camera, the main window still runs its start-up queries on the camera's bus and then enables the operation controls. Two programs talking to one instrument can interfere. The main window should instead say which process holds the camera, send the camera nothing, and leave the operation buttons disabled.

Right now Load() shows any backend problem and then builds the StartupSteps. Their CameraStartup step calls m_camera->CameraStartup with the backend's board and pad without conditions, and core::Startup then enables the operation controls. Nothing checks whether another process owns the address. The new INDI CCD keeps a gpib::BusLock, so the main window should take the same lock before startup. It should only try when BusLock::NeedsLock says the camera setting needs one, and it should keep the lock alive in a member, m_busLock, for the rest of its life. If Take("tessaly") returns a refusal, I drop the lock object and show the refusal's message as one Camera warning, which should name the holder.

I don't want to skip core::Startup entirely. The file-name, night-directory and telescope steps are still useful with no camera. So I only make the CameraStartup step a no-op. After Startup has enabled things, I call m_view->NoShowEnable() to grey the operation controls again. Doing this after Startup means its enabling can't undo it.

The test should hold the lock as "indi_tessaly_ccd" on a gpib:0:9 address, with XDG_RUNTIME_DIR pointed at a temporary directory. It should then check three things: exactly one message is shown and it contains "process <pid> (indi_tessaly_ccd)", the fake driver receives nothing, and every operation control is disabled.